On a busy machine the tray icon sometimes never appears. The indicator misses the tray host and never asks it to show the icon, and making the icon anew fails in the same way. The icon should still be shown reliably, and after that it should follow host restarts on its own.

Today the header comment for show_tray says that while a host is on the bus, an icon that has not registered within a few seconds is logged as a warning and made anew, up to a few times in a row. That remedy only works when the host refused the registration or never answered it. When the indicator sets up its bus connection after the host has already appeared, it never sends the registration at all. An icon made anew can miss the host the same way, so remaking it burns retries for nothing. I will tell the two cases apart by watching which object paths have actually called RegisterStatusNotifierItem. If the current icon never asked, I call RegisterStatusNotifierItem on the host myself for its path and log "asking for it". If it asked and got refused or no answer, I keep the remake.

To do that the tray needs the caller's bus. It also needs a record of asked paths that is filled in from the connection's filter thread, so that record needs a mutex. A reply to a registration made on the icon's behalf counts only if it is for the current icon number and the host is still present. The header comment has to describe the split. The existing remake tests get longer waits, because an icon made anew may itself miss the host and only be asked for at the next check. A new test should preload a late bus connection and check that the icon appears under "tarnmenu", that the warning is logged, that no "making it anew" is logged, and that the icon returns after the host restarts.